The simulated board's help and options do not cover the MSP430 behaviour the loader work depends on. A flash that starts blank cannot be modelled: the board always boots with an old program that a run has to erase. The help also says nothing about F1xx parts needing repeated mass erases. It does not say that loaders from 1.60 on can change their baud rate, or that the board stays in the bootloader through an input-only flush or when the host follows that rate change. Users need the documentation and a command-line way to start with blank flash, so they can test runs against these cases.

Today the tool's help text says the chip leaves its bootloader when the host reopens the line at another rate or after 1 s without a byte. The board config now carries msp430OldFirmware, which defaults to true, meaning an old program sits in flash at power-up. The command line has no way to clear it. I want a --blank-flash switch that sets config.msp430OldFirmware to false. It should be a plain flag with no value, like --no-announce, so it does not go through needValue. The default stays as it is, so existing runs still have to erase an old program, which is the more demanding case.

The help also has to match the board's newer rules. HostReopened now means the host opened the line or dropped its own output, so a flush of received input alone leaves the loader running. A host that follows the MSP430 change baud rate command to its new rate is also not a new entry. I'll add a sentence for each. In the option text, --device-id should say the family is the high byte and that F1xx flash needs 19 mass erases. --bsl-version should note that 0160 and later can change their baud rate. A test should check that --blank-flash really gives a blank MSP430, and that the default still starts with a program that must be erased. The flag probably makes no difference when the chip is STM32, and that is worth a look.